The old-chunk item and mob tests each repeat the same Bedrock-to-Java conversion setup. Both only pass because mixed conversion happens to be on by default, and they check that default instead of asking for it. If the default ever changes, these tests will fail for the wrong reason, or stop testing what they mean to. I want each test to state plainly that it converts a Bedrock world to Java in mixed mode, with the shared setup written only once.

Today the items test and the mobs test each open an inner block that builds a BedrockWorld for reading and a JavaWorld for writing. They take a default ConversionOptions, QVERIFY that options.mixedComp is already true, and call convert with versionInfoFromName(EDITION_JAVA, version). The inner block matters: the worlds are destroyed before the tests read the output back through itemsOf or the mob checks, so whatever they write on teardown is on disk by then. I'll move this into a static private helper that takes the input path, output path and version and returns the RunResult. The worlds are locals of the helper, so they are still destroyed before the caller inspects the output.

I can't keep the QVERIFY inside a helper that returns a value, because QVERIFY's early return only works in void functions. That is fine, because what I want is to set mixedComp to true explicitly rather than assert the default. This makes the tests' intent (old-height chunks kept in the older layout) independent of ConversionOptions' default. Each call site becomes a single const RunResult assignment, and the checks after it stay the same: the status check against ErrorStatus(1, ""), the dropped-entities log, and the item and mob comparisons. This is test-only. Both slots should still pass unchanged, even though the helper sets mixedComp instead of asserting the default as the inline blocks did.